When the analyser reads the stereo input while the input is muted, nothing is captured. The engine only runs the stream and opens the input device when the input is audible or recording. Analysing the input should keep the stream and its input device running even while the input is muted, and only for as long as the input is analysed.

At present StreamNeeded returns true only if the player is playing, or if some mixer object is recording or needs the stream. InputNeeded returns true only if the input object exists and is unmuted or recording. A muted input that the analyser wants to read therefore gets no stream and no input device. The cause is that the engine has no notion of "analysed". I'll add an engine-level flag, set through SetInputAnalysed on the GUI thread, and fold it into both predicates. When the flag turns on, it wakes the stream. I prefer this to unmuting the input, because analysing must not make the input heard. The window tests expect the input to stay muted while analysed.

A test in the no-device engine suite should pin down the whole cycle. With the input muted, both predicates start false. They become true after SetInputAnalysed(true) and go back to false after SetInputAnalysed(false). The point is that the stream is needed whether the input is heard or not, and only while it is analysed. The test also needs the stereo input header. The window and settings wiring probably still needs a look: the analyser view, restoring the analysed source, and clearing the flag when the window closes.